A Monte Carlo study of a vessel that starts on the ground currently refuses to run unless --survive is given. It fails with "on the ground at the start, with no touchdown to judge". A landing study should still work for such a vessel. Each run should be judged by its first touchdown after a lift-off. A vessel that never lifts off should count as a failed run, not as an error for the whole study.

Right now, asking for a landing study of a parked vessel with `--vessel Parked` exits with status 1. The error points the user at `--survive S`. The reason is that the judging assumes a touchdown is still to come, and a vessel already in contact at the start has none. That blocks a real case: a lander that takes off, hops and sets down again. I want the landing judgement to arm only after the vessel has left the ground, and to take the first touchdown after that.

The edge case is a vessel that never lifts off. No touchdown is ever seen, so the run has to end some other way. The simulated time limit is the natural stop. Each such run should then be reported as ending "over the simulated time limit", and none should count as a success.

The test should run the parked scenario with `--max-sim-time 3`. It should expect status 0, "success: 0 of 2 (0.0%)", and run 1 listed as over the time limit of 3 s. The existing `--survive 2` study of the same vessel stays as it is, and its CSV checks should still pass. The usage text and docs that mention the old refusal probably need a look as well.